The writer CLI's simulated hardware cannot model a device that never reports a status. Without that, the code paths that handle a missing status cannot be exercised. Add this as a selectable `--sim-fault` option, and list it among the valid faults whenever an unknown fault name is rejected.

Today `--sim-fault` accepts fail, never-settle, corrupt, the voltage family, remove-after=N and fail-chip=N. An unknown name such as "melt" ends with status two and an error message that lists those choices. None of them models a device that gives no status at all. I'll add a "no-status" fault and place it after corrupt in the listed choices, ahead of the voltage entries. The usage-error test in `WriterCommands` compares that message text exactly, so its expected string has to change with it.

The parser, the simulated device that honours the fault, and the message builder live elsewhere and still need a look, so the new name is parsed and listed consistently. The test should pin the exact order and wording of the list. A separate test should probably check that "no-status" is accepted and that the writer reacts sensibly when no status arrives.